The reader that turns delimited text into cells keeps its own small copies of helpers that other readers also define: an ASCII digit test and a count of UTF-16 code units for a text's length. The cell reader carries its own copy of the digit test too. Those copies can drift apart. The cell sink is also moving away from one virtual call per cell kind toward handing over whole cells, and this writer still calls the old per-kind methods. Every number, date and text field should reach the sink exactly as it does today. Sheet limits and text-length rules should stay unchanged.

Today `TextCellWriter` decides what each field becomes. After `TrimSpaces`, `ReadsAsNumber` accepts an optional minus sign and a whole part with no leading zero. It then allows an optional fraction, and it caps significant and whole digits with `kMaxSignificantDigits` and `kMaxWholeNumberDigits`. `ReadsAsDate` checks the digit positions of an ISO-looking date and hands it to `ParseIsoDate`. It returns `kDate` for a ten-character text and `kDateTime` otherwise. Anything else, or a field the caller wants kept as text, becomes text with `kGeneral`. All three paths, and `Number`, call the sink's per-kind methods `Number` and `Text`. Both the digit checks and the length counting rely on file-local helpers: `IsDigit` and `Utf16Length`.

There are two needs. The first is duplication: the cell-text code defines the same `IsDigit`, and the UTF-8 handling lives in scattered places. Shared headers under the base area now carry an ASCII digit test, UTF-8 helpers and the sheet limits. So this file should include those and drop its private copies, not keep a fourth or fifth definition. The second is the sink interface. Implementations are moving to a single batched `Cells` method over a span of cell records, so the separate `Number`, `Text`, `Boolean`, `ErrorValue` and `Blank` overrides go away. This writer therefore has to build a cell value and hand it to the sink through `Put`, with `SinkCell::Number` for numbers and dates and `SinkCell::Text` for text.

I could keep the local helpers and only rewrite the sink calls. But the point of the shared base headers is one definition of "digit" and one definition of "length in UTF-16 units". If a length rule lived in two places, the check against `kMaxTextUnits` here could disagree with the writer side. I could also buffer cells locally in this file and call `Cells` myself. I would rather let the sink's `Put` own batching, so that every reader hands cells over the same way. I still need to confirm that `Put` buffers and flushes as I expect.

The edge cases depend on behaviour carrying over exactly. The shared digit test must accept only '0' through '9', as `IsDigit` did; anything locale-aware would change which fields read as numbers. The length count must keep the rule of the removed helper. Continuation bytes (top bits 10) count as zero. A lead byte at or above 0xF0 counts as two units, and any other byte counts as one. So an emoji still counts as two toward the text limit. I have to check that the shared `Utf16Length` matches that, or the 32767-unit boundary moves. The casts in `Number` to `std::uint32_t` row and `std::uint16_t` column stay, since `CheckPlace` has already bounded them. That is probably against limits that now come from the sheet-limits header, which I should verify.

Other places have to move too. Every `CellSink` implementation, including the checking sink and the counting sinks in the benchmarks, switches to `Cells`. Test support moves to the shared temp-folder helper, and the error header moves into the base area. I also need to look at whether this file's own header, or anything else, still expects the per-kind methods.

A test should feed fields through the writer into a recording sink and pin the result. It should check that "12", "-0.5", "007" and "1." come out as expected: number or text. It should check that a date and a date-time get their styles, and that kept-text fields stay text. A field right at the unit limit that contains four-byte characters should be accepted, and one unit over should be refused. The recorded cells should match, in row, column, value and style, what the old per-kind calls produced.